The combo boxes that show action codes in the user's language and hand back the chosen code are built three different ways: in the main window, in the condition form, and in the wizard. The condition form also converts the offered action names into owned strings for no reason. The main window creates its data folder inline as well. I want one shared way to fill such a combo, read its chosen code, and make sure the data folder exists, so these forms cannot drift apart.

Today the main window keeps two helpers in its anonymous namespace. showCodes refills a gui::ComboBox with displayText for each code. It keeps the earlier place if that place is still in range, and otherwise falls back to the first item. chosenCode returns the code at the list index, or the box's text when nothing valid is chosen. frmCondition repeats the fill logic by hand and stores actionCodes_ as std::string. Because of that, the ConditionContext lambda copies every name from offeredActionNames into a new vector. frmWizard has its own allActionNames, built from kPowerActions. Form_Load in the main window builds the data path and creates the directory itself. I plan to move the combo helpers into a shared windows header. That means switching ConditionContext::actions and actionCodes_ to std::vector<std::string_view> so they can pass straight through. It also lets the context return offeredActionNames directly. The data-folder step becomes a shared ensureDataFolder call taking the fs and the program folder.

There are edge cases. The condition form clears cbAction before filling it, so showCodes falls back to the first item, and then the matching action_ still overrides that. On OK the form no longer returns early when no valid index is chosen. chosenCode hands over the box text instead, which is a small behaviour change I accept. The wizard switches to offeredActionNames(true) as "every action". I still need to check that this really covers all of kPowerActions. The string_views must also point at static storage so they outlive the call. Tests should pin down that showCodes keeps the chosen place or falls back to the first item, that chosenCode falls back to the text, and that an edited schedule keeps an action this machine does not offer.